Nothing pins down what happens to the floated width of the radial convolution when a trial value leaves its range. The width comes back through two routes: the objective during the simplex, and the unpacking after Marquardt-Levenberg and annealing. They treat out-of-range values differently. I want a test that fixes both behaviours, so that neither drifts unnoticed and the difference stays visible and intended.

When only the convolution width floats (bFloConvolution and bFloConvolutionFloat set), packFitParameters should give a vector with one entry, at index 1. That width reaches fFloConvolution in two ways. SimplexSim writes it back and keeps it within [0.001, 1]. unpackFitParameters, used after Marquardt-Levenberg and annealing, works by a different rule. It turns a negative width into 0.01, caps a large one at 1, and leaves a small positive value such as 0.0004 alone, even though that is below the objective's lower bound. This asymmetry is easy to "fix" by accident if someone later unifies the two paths. So I want a test to state it rather than leave it implied. Whether the two routes should agree is a separate question.

I'll run both routes on the same trial values. These are 1.5 above the cap and -0.2 negative. The others are 0.0004 between zero and 0.001, and 0.3 inside the range. The exact edges 1.0 and 0.001 round it out. The test compares exact floats, since the clamps assign literal constants. It resets v[1] before unpacking, because the objective may have changed the vector. It then checks fFloConvolution after each route against its own expected table. It must assert that packing yields exactly one parameter first, or the index means nothing. At the end it clears both flags so later tests start clean. Looping over the array with std::size needs <iterator>.